Under GTK the application's windows come up with controls that are too small for what they hold. Labels are cut short, values and spin arrows are clipped, and the longest entry of a choice does not fit, because the layout sizes were chosen for another toolkit's metrics. Every control, in the main window and in the secondary windows, should show its whole content. Order and grouping should stay as they are, and the main window should still fit a 1920 x 1080 screen.

Today the notebook code tries to patch over GTK locally. It raises the notebook's minimum size to its best size. On each page change it invalidates the best size of the page's static texts and lays the page out again. That only covers labels on notebook pages. The deeper cause is that GTK works out a control's font and theme paddings only once its window has been shown, so anything measured earlier is provisional. I'm moving to a general rule in the new sizing header: a size given by a layout is a floor, and each control grows to its content size. InstallLayout applies this before any sizer measures, and it replaces the notebook-specific workaround. Because sizes only grow, running it a second time is harmless.

In cMainFrame I override Show. On the first show only, tracked with m_fittedToToolkit, I call RefitShownPanel on the stored m_mainPanel. I also refit every top-level child, because frame code may add controls after their layout has run. The test should show each notebook page in turn and check that every visible control is at least as large as its content. It should also check that GTK logs no warnings and that the window fits the screen.